Checking a program with many object pictures is slow. For every object, the search for the teacher's recorded caption lists the whole images folder again to match wave names without regard to letter case. The folder should be read once per check, with the same results.

Today Checker::analyseObject calls SpokenCaption::recordingFor for each object. That function first tries the exact .wav name. When no such file exists, it calls entryList on the images folder to find a wave whose name matches in any letter case. With a thousand pictures and few recordings, the folder is listed about a thousand times. I could cache the listing inside SpokenCaption, but that would be a static cache shared by all callers, and it would go stale if the folder changes. Instead I'll let the caller hold the listing: a new recordingsIn, plus a recordingFor overload that takes the list. The Checker keeps it in an optional member and fills it on first use.

The exact-name check still touches the disk, so a file added after the listing is still found when its case matches. The old two-argument recordingFor keeps listing the folder on each call that finds no file with the exact name. It and the new overload share one private implementation, and a flag says whether the list was supplied. This matters because an empty supplied list must not fall back to a fresh listing. Tests should pin down that a differently cased wave is found from the supplied list. They should also show that an empty list finds nothing unless the name matches exactly, and that the Checker's reports do not change.